Two things need fixing. The platform file layer still offers a check for whether a new file name is free, and it should go once nothing uses it. The test that the host's window keeps answering during a copy also fails on a busy machine, because it blames the host for delays that every window suffers.

ProbeNewName creates a file under the path with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, shares it with nobody and closes it at once. It returns kNone, or whatever LastFileError reports. The simulated file system mirrors it: kExists when Find hits, kOther when CannotCreate, kAccessDenied in an unwritable folder. I take the function out of the header, the Windows implementation and the simulation together, so the three stay in step. Before that I still need to search the project for remaining callers, which the copy path probably no longer has. A half-removed declaration would only fail at link time.

The HostWindow test currently requires the longest unanswered gap to stay under 0.05 seconds in absolute terms. Under load, any window can stall that long. So I run a control: a STATIC window on its own thread that does nothing but pump messages, probed with WindowProbe over the same span. The bound becomes 0.05 plus whatever that idle window suffered. A real stall in the host's window still fails the test. The control window must exist before probing starts, hence the atomic ready flag. Teardown posts WM_QUIT and joins the thread.